Crash reports list every loaded module by its bare file name only. The crash service's grouping rules therefore cannot tell system libraries from the program's own modules. Reports should name each module by its full path, so that grouping works. The user's privacy must still hold: the home folder at the start of a path is written "~", so no user name leaves the machine.

Right now loadedModules writes only the filename as code_file. On Windows it takes fileOf(module).filename(). The Linux test also asserts that no '/' appears. That keeps the home folder private, but it throws away the folder that tells kernel32.dll under C:\Windows apart from a DLL shipped next to our exe. I want the whole path, with one rewrite: if the path begins with the home folder, that part becomes "~". I'll put this in one shared function, reportedModulePath(file, home), and have each platform call it. Passing home in as a parameter, instead of reading it inside, keeps the function pure and testable. Callers fetch platform::homeFolder() once per listing. I'll also pull the Windows per-module JSON into describeModule, so it can be exercised directly.

The match must work on whole path components, not string prefixes. /home/张三四 must not match a home of /home/张三. A trailing separator on home should not matter. A path that equals home itself stays whole. On Windows the comparison ignores ASCII case, because c:\users\… is the same folder. An empty home leaves every path unchanged. Relative names like linux-vdso.so.1 pass through unchanged. The tests should cover all of these, with non-ASCII user names. The Linux listing test changes too: it should expect a path ending in /telemetry_tests that starts with '/' or "~/".